The test that evaluates every member twice also checks, as a side remark, that the members come in the table's order. It checks only names, so a member paired with the wrong statement would pass unnoticed. The class's order and its statement pairing should have their own test, so the evaluation test checks only evaluation.

At present, ACallTwiceGivesOneValueAndChangesNoValue walks the members. For each one it compares members[k].name with kMembers[k].first and calls value twice, and after the loop it checks that the reported values did not change. The name check concerns the table, not evaluation, and it looks only at names. Nothing ties each member to its statement number. I move the order check into a new test named TheClassKeepsTheTablesOrderAndPairing.

The new test does not read back a hand-written list. It expands QV_MATERIALSTREAM_EVALUATION with local QV_SIGMA and QV_MAX macros. These stringify the number and the statement into entries like "Sigma<N> <statement>" and "Max<N> <statement>", so the declared side comes straight from the class's declaration. I #undef both macros right after the expansion. The tabled side is built from streamtest::EvaluationMembers(), as each name plus " EQ_Eqn" plus the statement number. This assumes the STATEMENT macro argument is spelled as the EQ_Eqn label. That needs a check against the macro's definition. If it holds, one vector comparison pins down order, count and pairing together. The old test keeps the size assertion and the twice-called evaluation.